In the class overview dialog, a screen reader announces the results table with no name or explanation of its columns. The CSV export button and the close button also share the same Alt shortcut letter (C). The table should be announced meaningfully, and every button should have its own shortcut, so keyboard and screen-reader users can work the dialog.

Right now TUebersichtForm builds TableView1 with only an object name, "Tabelle", which assistive tools don't speak to users. So the grid is announced as an anonymous table, and nothing tells the listener that each row is one participant or that the last row is a sum. I'm giving it the accessible name "Klassenübersicht", matching the window title. I'm also adding an accessible description that lists the columns (Tage, Fehlt, Nein, Ja, Quote, Tage ohne Datum, letzter Tag, Kommentar) and says the final row is the sum. If the model's columns ever change, that text has to change with it. This is part of a wider pass that gives list boxes and text fields across the dialogs accessible names.

In CaptionZuweisen, "Als &CSV speichern..." puts the mnemonic on C, and "S&chließen" also uses C, so Alt+C is ambiguous. Moving the CSV button to S leaves K, S, D, P and C all distinct among the captions set here, and S is still a letter in "CSV". A test should check that the table's accessible name is set and that the mnemonics in this dialog don't collide.